Several source lines run past the project's column limit. In this file, the single-line `kSideKeywords` table is too wide. The wanted outcome is that it and the other overlong lines are rewrapped to fit the limit, with no change in behaviour. Consistent formatting keeps diffs readable and lets formatter checks pass.

`kSideKeywords` is one long initializer line that maps "CUp", "CDown", "CLeft" and "cRigcht" to the four `WALL_SIDE_*` values. It is wider than the column limit the rest of the code seems to follow. The fix is to break it so that each pair sits on its own line, aligned under the first entry. That is the layout the formatter produces when the braced list will not fit on one line. The entries, their order and the odd "cRigcht" spelling all stay exactly as they are. The comment says the definition files use that spelling, so changing it would break parsing. `kOpeningKeywords` already wraps after its opening brace and fits the limit, so I leave it alone.

The same width problem shows up in the test files: long `EXPECT_EQ` calls, lambdas, `ReadPlan` arguments and the `SplitCase` lists. I rewrap those the same way so the whole tree is consistent. No test needs to change its expectations. The existing tests, including SideCodes with "cRigcht", should pass unchanged, and that confirms the edit is layout only.